Network games run over plain WebSocket today, so the join code and every move travel in the clear. Anyone between the players could read them, or could pose as the host. Hosting should run over TLS 1.3 with the host's own certificate. Clients should check they reached the host the join code names before sending its secret.

Right now GameHost builds its QWebSocketServer in NonSecureMode, and its constructor takes only the context, code, remote seats, limits and parent. Nothing ties a connection to a particular host. I want the host to run in SecureMode with a TLS 1.3 configuration taken from a HostIdentity. So the constructor needs that identity as a parameter, placed after the code, and the header needs its include. I pass the identity in rather than have GameHost make it. The key and certificate should outlive any one host, and the owner can keep them in the data folder and report when they can't be made. The handshake timeout should now cover the TLS handshake as well as the WebSocket one.

Several other places change too. The one test fixture that constructs a host needs a test identity. NetworkHosting needs to fetch the identity, fail cleanly when it is absent, and show the whole join code with the fingerprint. The client has to pin that fingerprint. Watch's unsent-bytes check probably has to count what the TLS layer still holds, not just bytesToWrite. Tests should pin three things: a non-TLS peer is dropped, a client refuses a host whose certificate does not match the pinned one, and joining with the right code still works.